The colour table a paletted picture hands out with its bitmap info does not always describe the picture's table. When the palette kind is pTrueColor, the entries come out as the pixel values read as colours, so entry 5 is RGB(5, 0, 0) rather than black. A freshly formatted 1-, 4- or 8-bit picture has that kind. So does a picture switched to pTrueColor after it had a table. Anyone drawing through that table gets colours that exist in no palette. The entries should always mirror the colour table, and a copied picture should carry the same entries.

FillSectionColors writes every entry of BitmapInfo->bmiColors from PixelValueColor(i). That function answers a different question: what colour does pixel value i show? For a paletted picture whose PaletteIdent is pTrueColor, it returns the value itself, because "a pTrueColor value is the colour itself". That answer is right for GetPixelColor, but wrong for the section's table. A new paletted picture has the kind pTrueColor and no table, yet its section entries run 0, 1, 2, … as colours instead of black. The old comment on FillSectionColors already promised the table-based behaviour: table entry i, otherwise the first entry, otherwise black. Only the pTrueColor shortcut broke that promise.

I could special-case pTrueColor inside PixelValueColor, but that would change GetPixelColor, which must keep returning values as colours for this kind. The cleaner way is to separate the two meanings. I'll have FillSectionColors use a lookup that depends only on the table: entry i if it exists, beyond the table entry 0, and black for an empty table. That lookup is TableEntryOrFirst. PixelValueColor stays as it is for pixel colours, and I'll rewrite the comment on FillSectionColors to say the entries describe the table, not the pixel values. I need to check that PixelValueColor's paletted branch and the new lookup share the fallback, so the two stay consistent for non-pTrueColor kinds.

Several cases need care. A table shorter than the format's maximum must repeat its first entry to the end. If entry 0 is changed after the others, the tail has to follow the new first entry, so the section must be refilled whenever entry 0 changes, not just the one slot. A table emptied with SetColorCount(0) must go back to all black. Setting the kind to pTrueColor after, say, pGray256 should yield all black; that probably means the table is dropped when the kind changes, which I should confirm. A standard table such as pSys16 in a 4-bit picture should appear entry for entry.

Assign matters too. A copy has to end up with the same section entries, whether it copies the bmiColors or rebuilds them through FillSectionColors. Either way it must not fall back on value-as-colour.

The test goes in the pixel graphic tests and runs a table of cases over 1-, 4- and 8-bit formats. The cases are new pictures, a short table, first entry changed last, a standard table, pTrueColor after a table, and an emptied table. Each case compares every entry up to GetMaxColorCount against the expected table padded with the fallback colour, for both the picture and an Assign copy. Two small helpers keep it readable. One turns bmiColors into TColor values with RGB. The other pads an expected table to a count. This needs the standard palettes header, plus functional and vector.

A last check pins the split itself. In an 8-bit picture, I set pixel value 5 and confirm the kind is still pTrueColor. Then GetPixelColor must still return RGB(5, 0, 0), while section entry 5 must be black. That keeps anyone from "fixing" the entries by changing pixel colours, or the other way round.